When an effect setting asks for both a horizontal and a vertical flip, the raster target flips the whole image twice, in two separate passes. It should apply both flips in a single pass instead. The output must stay byte-for-byte the same as the horizontal flip followed by the vertical one.

Today RunEffectChain calls Target.ApplyFlip(true) and then Target.ApplyFlip(false) when both flags are set. Each is a full pass, so every row is read and written twice. Doing both flips together means pixel x of row Y swaps with pixel Width-1-x of row H-1-Y. I can work through pairs of rows from the top and bottom. For an odd height, the middle row pairs with itself and only needs a horizontal mirror, which MirrorRowWide already does. Padding moves with the rows, just as the vertical flip in ApplyFlip moves it. The wide path swaps five pixels at a time from each end, following MirrorRowWide's scheme. A load must never touch bytes past a row's pixels, because the next row may belong to another thread. Leftover pixels go one at a time.

In the header I declare ApplyFlips next to ApplyFlip and document that it matches the two flips in sequence. The raster target gets an ApplyFlips method. The chain uses it only when the target provides one, through an if constexpr requires check. The bitmap graphic's flips are virtual and it has no combined pass, so it keeps calling each flip separately. The timed target gets a new "both flips" step, which moves the indices for wave and rotation along by one. The tests should compare against the reference horizontal flip followed by the vertical one. They should cover odd and even heights and widths below and above the wide-path threshold, so that both the tail loop and the middle row are exercised.